When rows are read one after another into the same record, a row holding very large cell values keeps those old values while the next row is read in. For a short time two large rows sit in memory at once. Memory use for such rows should stay near one row's worth.

Today take_shape, given the same column count as the row before, keeps every field and refills it in place. It renames a field only when the name belongs to another column list. That saves allocations for ordinary rows. The cost shows with big values: while fill writes the new row column by column, a later column still holds its old large value as the earlier columns take the new row's. Peak memory then reaches two large rows.

I'll add a threshold, large_row, set at 1 MiB, to the header. While renaming, take_shape sums the fields' sizes. If the sum is at least large_row, it empties every field first, so smaller rows still refill in place. The count stays the same, so size() does not change. The text and binary room functions get a related fix: they release the old block before allocating the new one. The test should pin the boundary. A row of exactly large_row minus one byte keeps its values, and one byte more empties them.